Cleaning up leftovers can delete files that a job still needs. When the check finishes, it marks the job's record as written, but the job's script keeps running for a while after that: it deletes its own files and moves its log to batch. If the cleanup runs in that window, it treats the written job as over and removes its files and log out from under the script. The cleanup should leave a written job's files alone while its script is still running, and clear them once that script has ended.

Right now `RemoveLeftovers` reads each job record in the temp folder and decides between `Keep::kAll` and `Keep::kNothing` only by whether `HoldsItsRow` says the record still holds its row. A record in the written state never gets `kAll` that way. Its stop request, temp files, partial downloads and aac pieces are all treated as an ended job's debris. In the test, qvF shows this: only `qvF.7.job` is left, and its `.stp` and the rest go.

The cause is timing. The check writes the written state before the script has done its last work, which is deleting the build's files and moving the log to batch. For that stretch the files still belong to the script. A cleanup run in that window either races the script's own deletes or takes the log before it is moved. I want to keep everything for a written job whose owner process is still alive. Once that process is gone, the job should fall back to the current clearing.

That needs the written record to say who owns it. Today the reader drops pid and started for the written state, so "state=written, pid=3, started=1" reads back as just "state=written". I need the record format and reader to keep the owner for written records. Then "finishing" can be `job.state == JobState::kWritten && IsRunning(job.owner)`, OR'd into the existing `HoldsItsRow` test. `IsRunning` comes from the system services header, which this file does not include yet. I also need to look at where the check writes the written state, so that it really stores the script's process identity there.

I could fold written jobs into `HoldsItsRow` or simply never clear written jobs. I prefer neither. `HoldsItsRow` is about a queue row, which is a separate question, and keeping every written job forever would leave qvF-style debris behind for good. Gating on a live owner makes the extra keep end exactly when the script does.

Edge cases. A written record with no owner, such as qvF or any record written before owners were stored, reads as an empty identity. It is not running, so it is cleared as before. A reused pid should not count as the owner. The test's qvC, with the right id but a different start, is already treated as killed, so `IsRunning` probably compares both parts of the identity, and I should confirm that. Keeping the owner for written must not spread to other states. A failed record that carries a pid should still read back as failed with an empty cause and no pid.

In the leftovers test I add qv10, written with our own live process as owner and given the same set of files as the others. The expected survivors then include all of qv10's temp files, its `.stp`, its incoming `.part` and `..part.a2.mp4`, and its `.aac.5f3e`, while qvF stays reduced to its record. In the record round-trip test, the written case now keeps pid and started, and a new case shows that a failed record with a pid comes back as "state=failed" with an empty cause and no pid.